Writing a piece to a character device that is not a terminal currently makes the code open the device again through its own description. For some devices an open or a close has side effects. Only pipes and terminals should get this treatment. Every other device should be written directly, like a file.

writePieceNow caps a piece at PIPE_BUF bytes and stats the stream. A socket is written without waiting. When the mode is a FIFO or any character device, the function calls ownNonBlocking to get a description of its own, which probably means reopening the stream, and writes through that. The S_ISCHR test catches far more than terminals. It also matches devices such as tape drives, serial lines and other special files, where an extra open or the close that follows can rewind media, drop control lines or change state. Those devices should not be reopened.

I'm narrowing the condition to S_ISFIFO or isatty(stream) == 1 rather than listing device kinds to exclude, because terminals are the only character devices that need the non-blocking treatment. Everything else falls through to the file path, which takes a write at once. I'm also updating the header comment and adding a note that explains why. A test should check that a pipe and a pseudo-terminal still go through the own description, and that something like /dev/null is written directly without being reopened.